The settings panel's lists are hard to read. Wi-Fi network names, which the panel draws in white, disappear on the light list ground. The rows are not the height the list frames assume, so the IP-settings and time-period arrows stand off their rows. The blue that marks the chosen start or end time all but vanishes on the dark panel. Long tab titles get cut off. Everything should read clearly, and each arrow should sit on its own row.

At the moment the panel's list views use the application's default palette and the default item delegate. The lists therefore get a light base with whatever row height the style picks. The surrounding frames lay things out as 38 points per row, so the row-anchored arrows drift away from the rows they belong to. The chosen-field colour is pure blue, QColor(0, 0, 255), which barely shows on the dark ground. Tabs are fixed at 89 wide whatever their title.

In this header I'll declare a small QStyledItemDelegate subclass. It keeps the base width hint and forces the height to 38 (kRowHeight), so a list sized for n rows ends on its last row. Fixing the height in the delegate beats tuning fonts or style sheets, because the layout code already counts in 38-point rows. The chosen colour becomes a shared light-blue QRgb constant, so the panel and other files use one value instead of each keeping its own. The .cpp has to set the delegate and a dark list palette on each view, size the arrows to 20×20, and widen tabs to fit their titles. Tests should check that each arrow's centre matches its row's visual centre, and that names and tab titles show in full.